The fake Ollama model store can list a model's layer digests. It cannot yet report which layer holds the weights or how large that layer is. Features that report model memory or size need the weights layer's digest and its byte size, taken from the blob on disk when present. Without this they cannot answer realistically.

Today ModelStore::Layers reads the manifest at root_/"manifests"/name.RelativePath() and only collects digests. It throws away the media type and size. I'm adding a Weights method that runs the same checks. The name must be valid, the file must read exactly, and the JSON must parse and be an object. Any failure returns false. It then walks "layers" for the first layer whose mediaType is application/vnd.ollama.image.model and fills a Layer with its media type, digest and size. For the size I prefer BlobSize on the digest, which gives -1 when the blob is not a regular file. In that case I fall back to the manifest's "size", because the real store's file is the truth when it exists.

A manifest with no model layer returns false. Duplicate model layers take the first one. The header needs the declaration.

Tests should cover three cases: an on-disk size that differs from the manifest, a missing blob, and a manifest without weights.